Several player test fixtures repeat the same setup and teardown: clear the saved settings, set the program folder, load the main window, hide video, and then close media and unload forms afterwards. This copying lets them drift apart. The flash movie tests should use one shared definition.

FlashMovieTest currently derives straight from ::testing::Test. Its SetUp deletes the CurrentUser "Software\\Tolvanix" key, sets gAppDir from the application directory with AddBackslash, touches kForm so the main window loads, and sets gVideoHide to 1. Its TearDown calls CloseMediaAndVideo(CloseIdle) and UnloadForms. PlayListPlayback does the same steps. The shared support header is getting HiddenVideoPlayerTest, which does exactly this work, so I make FlashMovieTest derive from it. Its own SetUp and TearDown then call the base versions and keep only the flash-specific part, resetting gFlashSelfMode to 0.

In SetUp the base runs first, and gFlashSelfMode is cleared afterwards. In TearDown the base closes media and unloads forms before gFlashSelfMode is reset, which keeps the current order. The existing flash tests should pass unchanged. The fixture still has to pull in the support header that defines HiddenVideoPlayerTest, and I need to check that it does.